When a meridian's ring count excludes ring 1 but that uncounted slot holds a huge value, such as 1e308, tangential conversion gives ring 0 the wrong power. Ring 0 should still come out as the sphere power times (1 − f) on every meridian, whatever sits in uncounted slots.

Ring 0's mean radius is built from every meridian's ring 1, whether or not that ring is counted. Uncounted slots can hold anything. If two of them hold 1e308, the sum probably overflows to infinity and so does the radius. Converted only special-cases r == 0. With an infinite r, it computes h = r·f·power/(n−1), which is infinite, and then divides h by r. Infinity over infinity gives NaN, so ring 0 ends up NaN instead of power·(1−f). I want to keep the shortcut that already exists for a zero radius and widen it to any radius that is not finite, since the result is the same value.

Another option is to change how ring 0's mean is collected so that only counted rings feed it. That would alter behaviour beyond this fix, so I leave the mean alone and guard the division instead. This needs <cmath> for std::isfinite.

The test builds a 43 D sphere with 10 rings and zeroes the counts on meridians 7 and 8. It puts 1e308 in both of their ring-1 slots, which is enough for the sum to overflow, and converts with f = 0.024. It then checks that ring 0 on every meridian is 43·0.976 within 1e-9.